The schedule dialog test checks only that each stored range's end pixels on the timeline are painted in the recording colour. A timeline that paints extra pixels outside the stored ranges, or leaves gaps inside them, still passes. The test should confirm that exactly the stored ranges are drawn, and nothing else.

Right now, after clicking button 1098, the test grabs the timeline widget as an image. For each stored range it calls CTimeLineCtrl::ShownPixels and checks that the left and right pixels at row 55 match `recording`. That only proves the endpoints are coloured. It says nothing about the interior, and nothing about pixels outside every range. So a bug that over-paints a neighbouring slot, fails to clear stale ranges, or leaves holes in the middle goes unnoticed.

I'll walk every x from 0 up to but not including CTimeLineCtrl::kWidth. For each x I work out whether it falls inside any stored range's inclusive [left, right] span, then assert that the pixel equals `recording` exactly when it does. That covers overlapping or adjacent ranges and an empty `stored` list, where no pixel may be coloured. This assumes the grabbed image is at least kWidth wide, which probably holds but is worth a look. Adding the pixel index to the failure message tells me where a mismatch happens.